The grid benchmark times only cursor, page and scroll moves. It does not measure what happens when a user drags a large selection out of the entry grid. Dragging thousands of entries to the desktop should not stall the window for long. Today, though, nobody can tell how long it takes, or whether the time goes into our own work or into writing the files. I want the benchmark to report the cost of dragging out a large selection. Beside it, I want a figure that separates that cost from the cost of creating the files on disk.

Right now the benchmark opens the real main window offscreen on a large archive. It times moves with the shared Time helper and adds one row per move, ending with "Fit the Name column". It then prints the entry count and the window size. Nothing exercises the drag-out path. When the grid drags entries out, it extracts the selected entries into the window's private temporary folder before the desktop takes the files. That extraction is the part that can grow with the selection size.

I'll add a row that selects up to 5,000 entries, or fewer if the archive is smaller. The selection happens in the setup step, after clear(), so it stays outside the timed part. The timed part calls form.ExtractForDrag and counts the paths it hands back. I use the form's own method rather than a stand-alone extraction so the row measures what a real drag does. The repeats are capped at 3 because each run writes thousands of files.

Edge cases: if there are failures, I print the first one to stderr. If the number handed over differs from the number selected, I say so, so that a fast but broken run can't pass for a good result. The row name carries the count, formatted with snprintf into a small buffer. Next comes a second row, which tests the same selection in one batch through ExtractSelected with the test flag. That gives the cost of reading and decompressing without writing files, and comparing the two rows shows how much of the drag is file creation. Afterwards the selection is cleared so nothing leaks into later output. The header comment should state what the drag row measures and that the temporary folder goes away with the window.